Every recorded run opens the station's records file itself, so a front end doing many runs in a row (a window, a rack update) pays the cost of opening the file on every run. Such a front end should be able to open the records file once, keep it open across its runs, and hand it to each run's recorder. Each run must still get a complete record with the station's settings applied. If the handed-over file is not open, the run should go on and the result should clearly say the records file is not open.

Today `Recorder` holds its own `RecordStore m_store` by value. `begin` calls `m_store.open(m_path)` and then `m_store.begin(&m_record)`, and `finish` writes through the same member. A recorder's life is one run, so the file is opened once per run, and a caller has no way to pass in a store it already has open. The benchmark that times record writes shows that opening cost inside every run, and a window making many runs would carry it too.

I'll add a constructor that takes a `RecordStore &` the caller owns, and document that the store must outlive the recorder. Inside, the store becomes a pointer, `m_store`, plus an optional owned `std::unique_ptr<RecordStore> m_ownStore`. The path constructors create and own one, as now. The new constructor delegates to the path constructor with `store.path()`, so the settings load and record fields are set up the same way. It then drops the owned store and points at the caller's. `begin` opens the file only when the recorder owns the store, and otherwise checks `isOpen()`. I'd rather take a plain reference than share ownership: the front end clearly owns the store's lifetime, and the existing path constructors keep their signatures.

One edge case is a borrowed store that was never opened. `m_store->error()` is then probably empty, and the reason would be lost. `begin` will fall back to "the records file %1 is not open". `finish` already reports `m_beginError` when the record was never begun, so the run carries on and the caller sees why nothing was stored. The benchmark should also time runs against a store kept open, so the saving can be seen.

The test should do two runs on one open store and check that both are stored. The second run's record should come back with sequence 2, the station and operator the fixture provides, the fail verdict, its input's size and 64-character hash, a non-negative duration, and `started` not after `ended`. Then a recorder on a store that was never opened should return `stored` false with a reason containing "is not open".